The retrieval and shell code still carries names that only make sense to someone who knows the old transfer-control and form conventions. Examples are Inet with OpenURL, ItemUpdater::updateBids, FrmWatch, FrmResource, the ebaylogout hook and the Endtime column. Readers of the benchmarks, tests and application code have to translate these every time. We want descriptive, consistently cased names across the project so the code explains itself. Behaviour must stay exactly as it is. The refresh benchmark, like every other caller, should keep compiling and measuring the same work.

This benchmark file builds a RefreshRig that owns a NetworkSession, an Inet bound to that session, a WatchListModel and a ProgramState. It hands the Inet to ItemUpdater and calls updateBids for each iteration, checking that the last status equals ItemUpdater::kReady. The fixed-pages benchmark also opens its own Inet and calls OpenURL on every item page, checking Result.ok and error. The helper class is being renamed to HttpTransfer in its own header, with OpenURL becoming fetch. On ItemUpdater, updateBids becomes refreshRows. So this file stops compiling unless it follows along.

I'm doing a pure rename here, not wrapping the old names in aliases or forwarding functions. Keeping Inet as a typedef would leave two vocabularies in the tree, and the point is that readers see only the descriptive one. For the same reason I rename the member and local variables from inet to transfer, so the variable names match the type. Nothing else about the rig changes. The 10'000 ms timeout stays, as do the row setup with WatchRow::added, the status hook, the page URL hook, the kReady check and the error reporting through page.error.

Other places have to move in step. The ItemUpdater unit test needs the same rename, plus the hook renamed to renewSignIn and the column to EndTime. The application start-up code moves onto MainWindow, TrayIcon and BackgroundTransfers and the camel-cased ProgramState fields. Any remaining reference to the old header or names will break the build, so I should probably search for leftovers. No new test is needed. The existing ItemUpdater tests passing unchanged in their assertions, and this benchmark still reaching kReady, confirm that behaviour is preserved.